When the operator asks the server to stop while it waits for a virtual USB device, or while it pauses between USB sessions, the stop only takes effect once the current pause has run out. That pause can last up to a few seconds. The stop should end these idle waits at once, so that shutdown feels immediate.

In run_usb there are two idle waits. One polls port_present and calls serial_pause(1000) between checks. The other waits 3000 ms after serve returns kServeStopped. Both check stop_requested() before the pause and not during it. So a stop raised just after the check waits out the whole pause before run_usb returns. Polling stop_requested more often inside a loop of short sleeps would also work, but it still spins. The serial layer now offers serial_pause_unless, which takes an event, and the stop request exposes one through stop_request.event(). I'll add a small helper, pause_unless_stopped, that combines the two. Each wait then becomes one condition: return 0 if a stop is already requested or the pause ended because of it.

Edge case: an event that is already set should end the pause at once. The serial header says serial_pause_unless handles that, and the earlier stop_requested() check covers it anyway. Once the device is present, the check before port_open stays as it is. A test should raise the stop during each of the two waits and check that run_usb returns 0 well before 1000 ms or 3000 ms have passed.